In the end-to-end test of the system-driver path, the configuration window opens modally and a timer callback drives it. If a check inside that callback fails, QVERIFY returns from the callback early. The code that closes the window never runs, so the test sits blocked until the runner's time limit kills it, and no clear failure is reported. A failed check in either callback should close the window and fail the test at once. The include order and long assertion lines in this file should also follow the project's formatting.

In `configure`, the hook arms a zero-delay single-shot timer on the window. The lambda types the address, sets functions, saves and clicks `cmdDone`. Then, if the window is still visible, it calls `window.done(QDialog::Rejected)`. Several QVERIFYs sit between the start and that final close, including the check that `txtGPIBErr` stays hidden after saving. QVERIFY records the failure and returns from the enclosing function, here the lambda. So the close at the bottom is skipped and the modal `exec()` keeps its event loop running with nobody to end it. `statusOfAFailureCrossesTheBoundary` has the same shape. Its `done` call is the lambda's last statement, so anything that exits the lambda early would leave the window open the same way.

The cleanup has to run on every exit path of the lambda, including the early returns QVERIFY makes. A small RAII guard does that: a class holding a reference to the `ConfigWindow` whose destructor calls `done(QDialog::Rejected)` if the window is still visible. I construct it as a const local at the top of each timer lambda. On a normal return it does what the old tail code did. On an early return it closes the dialog, `exec()` returns, and the test function sees the recorded failure.

I considered moving the close outside the lambda, for example a second timer, but that would race with the driving code or depend on timing. Wrapping every check in a helper would also work but adds noise. The guard is local and impossible to forget on a new early return. I delete copy and assignment so it can't be duplicated and close twice. The visibility check keeps the success path harmless: after `cmdDone` the window is probably already closed, and calling `done` again is avoided.

Edge cases: the guard lives inside the timer lambda, not the hook, so it closes the window only after the driving code has run. Construction order matters only in that the guard must exist before the first check. In `configure` I place it even before `ran = true`. The `child` helper may also fail and return early through its own checks, which the guard now covers as well, assuming those checks run inside the lambda.

Alongside this, I reorder the includes so `logic/Controls.h` sorts after the `gpib/` headers. I also wrap two over-long QVERIFY lines in the 7374A test, matching how the formatter lays them out elsewhere. Neither changes behaviour. As a test of the fix itself, I'd expect a deliberately broken check inside the callback to fail promptly rather than hang. The existing tests should pass unchanged, since the success path still ends with the window closed.